The batch transcription entry points, transcribeWithOptions for in-memory audio and transcribePathsIncrementally for files, each carry their own copy of the same batching logic. Both split the items into batches by worker count and run each batch concurrently. Both hold the instance only weakly, record each item's success or failure in item order, and turn a throw or a deallocated instance into a failed outcome. The two copies can drift apart, so a fix to one is easily missed in the other. I want that behaviour defined once and shared by both paths, with no change to what callers see.

Today both methods follow the same steps. They take a worker count: the largest concurrentWorkerCount across decodeOptionsArray in one case, and the single decodeOptions value in the other. A positive count sets the batch size and the parallelism. Zero or below means one batch of every item, run with hardwareThreads() as the limit. Each method pre-fills an outcomes vector with empty successes, takes weak_from_this(), and walks the batches with runConcurrently. Per item it locks the weak pointer, throws WhisperError::transcriptionFailed("Vostrane instance was deallocated") if the instance is gone, and catches anything into TranscriptionOutcome::failure. Only the call in the middle differs: transcribe with a per-item progress callback and segment callback in one case, and transcribeFileIncrementally in the other.

The problem is duplication, not a bug. The shape of this code carries a few subtle rules: items land in item order, a deallocated instance counts as a per-item failure rather than a failure of the whole call, and the lock is held only while an item runs. Those rules are exactly what gets edited in one place and forgotten in the other.

I'll add a function template in the anonymous namespace next to runConcurrently and hardwareThreads. It takes the count, the worker int, the weak pointer and a callable of (Vostrane&, index) that returns the item's segments. It gets the batch and parallel arithmetic, the outcome vector, the lock, and the try/catch. A template with a generic callable, rather than std::function, keeps the per-item call direct, and both callers pass lambdas that capture by reference. One alternative is a private member that locks this itself. But the weak pointer is the whole point, and passing weak_from_this() in keeps the lifetime decision visible at each call site. Handing the callable a Vostrane& rather than the shared_ptr keeps the lock inside the helper's try block, so the item holds the instance only for the duration of its own work.

In transcribeWithOptions, the callable builds itemCallback, which rewrites windowId to the index, and the segments wrapper that applies applySeekOffset when seekOffsets and discovery are both set. It then calls self.transcribe with the span. discovery is still computed once outside the loop and captured by reference, and that is fine because the helper runs synchronously before returning. In transcribePathsIncrementally, the result is stored in outcomes so that the timing update after it still runs. The elapsed measurement keeps covering the whole batched run.

Some edge cases need care. With a count of zero, the batch size is zero when workers is zero or below, but the loop condition batchStart < count is false from the start, so there is no zero-step infinite loop. A negative worker value falls into the "one batch" branch, as before. The min with count - batchStart handles a short final batch. Writes to outcomes[index] from several threads touch distinct elements, which is unchanged from the current code.

Tests should pin down the observable behaviour. Outcomes come back in input order for both entry points. A worker count smaller than the item count still produces every item. A throwing item becomes a failure without affecting its neighbours. Progress reports carry windowId equal to the item index. Segment discovery sees seek-offset-adjusted times. Calling with an empty input returns an empty vector.